The partition density routines take a bare bool, "without_elastic", to choose whether the (0,0) partition's elastic events are taken out. Call sites that pass true, false or a `zero` flag are hard to read. Also, the rule for (0,0), which excludes the elastic-peak shortcut, is written out separately in more than one place. I want the choice to be explicit and named at every call, and the rule to be defined once, so callers cannot silently disagree.

Right now `nzedisloc` and `nzedis` both take a trailing `bool without_elastic = false`, and call `take_out_elastic` when it is true. Callers compute the flag themselves. `nzedisa_s` uses `zero_partition && !pol.shortcut_down`, and `nztdis_s` has its own `takes_out_elastic` helper with the same rule. Tests and the benchmark pass literals, `zero` or `no_transfer`. A positional bool says nothing at the call site, and the duplicated rule can drift. I will replace the bool with a two-valued enum for the events a density describes, defaulting to all. I prefer that to just renaming or commenting the parameter, because the type makes every call spell out its intent. I will also add a single constexpr `partition_events(in, ip, elastic_peak)` that holds the (0,0) rule, and drop the per-file helper.

Every caller has to switch over. That includes the benchmark, the grid-inversion test, and the trajectory test in this file, which now maps `no_transfer` to the enum explicitly. The behaviour must stay the same. The tests should still pin down that chi(0) integrates to 1 and the imaginary part is 0 at t = 0, both with and without the elastic events taken out.